The FileMover header still wraps declarations at the old, narrower line limit, while the project is moving to a wider column limit. This makes the header look inconsistent with the other reformatted sources. The header should follow the new formatting so the codebase stays uniform and diffs stay clean.

The header declares moveFile and finishTemporary with parameter lists split across two lines. That split fits a narrower column limit. The matching implementation file, MainController, and the FileMover tests are all being rejoined at a wider limit. If only this header is left alone, the formatter will keep flagging it, and anyone touching it will get unrelated whitespace churn. This is purely a formatting pass: no signature, default, comment or behaviour changes.

I join finishTemporary onto one line, since the whole declaration now fits. For moveFile, the full signature is still too long, so it keeps a break. The break moves to after processed, to match how the implementation now wraps. I am not reflowing the comments, because the other reformatted files don't do that either.

No test needs to change. The existing build and test suite only need to keep compiling and passing, which confirms the declarations still match their definitions.